If the editor is killed or loses power while it is writing a bank received from the Dulox, the bank folder ends up with slot files from two banks. Nothing flags this, so the folder passes for the instrument's bank. The page should say so at every start until a whole bank is read again.

Today the page's destructor resets bankConversation. The conversation in turn resets its bank writer, which stops after the slot file it is currently writing. That closes cleanly, but it leaves whole files of new and old banks side by side. The bank check only counts slot files against BankImage::numSlots, so all 128 files look complete, and nothing on the next start marks the bank as out of sync. A kill or a power cut produces the same mix, and no destructor can prevent that.

So the fix has two parts. The conversation's destructor lets the writer finish and clears the marks of the slots it wrote, so a normal close never leaves half a bank. The writer also keeps a trace file in the folder while it runs. In the constructor I ask WriteHardwareBankToDisk::wasCutShort on hardwareBank->bankFolder. If it reports a cut write, I set bankInSync to false and call showFailure with a notice telling the user to read the bank again with GET. The comment on the bankConversation reset has to describe the new behaviour. The test should cut a write partway, check the notice and bankInSync on two starts in a row, and check that the bank check still offers a read even with 128 files present.